The test TDS server can drop a connection, fail a batch or stall from the very start. It cannot yet imitate the awkward middle cases: a server that hangs partway through a session, a ROLLBACK that fails, or a COMMIT that is carried out but never acknowledged. Tests need these cases to check how the client handles hangs, failed cleanups and commits whose outcome is in doubt.

Today TdsConnection counts SQL batches in m_batches, so it can honour dropAfter and failBatch. In transactionManager a COMMIT or ROLLBACK is carried out on m_session right away, and a transaction-change envChange is answered. The Answer struct can only send bytes and optionally close. There is nothing that keeps the socket open and goes silent, and COMMIT and ROLLBACK are not counted at all. I plan to add a stall flag to Answer so that a handler can return with no bytes and with stall set, and the connection then stops answering while staying open.

sqlBatch checks stallBatch right after incrementing m_batches and before the failBatch check, so a stalled batch is never run. In transactionManager I count rollbacks and commits separately, in m_rollbacks and m_commits. A failed rollback returns an error token without calling rollback(), so the transaction stays open. The stall check sits before m_session->commit(), so a stalled commit is never carried out. dropCommit is checked after commit() and closes the connection without replying, which gives a commit in doubt. ++m_rollbacks only runs when the request is not a commit. Each of these options defaults to 0 and only values from 1 up are accepted, so unset options never match. Each stall and each dropped commit is logged as STALL or CLOSE so that tests can confirm it happened. Tests should show that a dropped commit really persists, that a stalled commit does not, and that the transaction survives a failed rollback.